Our ATK accessibility wrapper can only walk down the tree of accessible objects. A node cannot find its parent or its position among its siblings. It also cannot tell an object that has no state set from one that just lacks a given state. Checks that need to walk upward or compare nodes cannot be written, so this support is wanted.

Right now the Atk function table resolves symbols such as atk_object_get_n_accessible_children, atk_object_ref_accessible_child and the state-set call. AtkNode offers name, has, text and childCount, which only go downward. I'll resolve atk_object_get_parent and atk_object_get_index_in_parent in the same find block and wrap them in AtkNode. The parent getter hands back a pointer without taking a reference. AtkNode probably releases its object when it is destroyed, so parent() has to ref the object before wrapping it, unlike refChild, which already returns a reference. A null m_object gives an empty node from parent() and -1 from indexInParent(). I'll also add answersStates(), which refs the state set, unrefs it straight away and reports whether it existed. has() alone would return false for "no state set" and for "state missing" alike.

The header gets the declarations and an equality operator that compares the raw pointers, so an ascended parent can be matched against a known node. Tests should check that the parent of a child found via refChild equals the original node, and that its indexInParent matches the index used. They should also check that a null node yields -1 and an empty parent without crashing.